When a chunked HTTP reply turns out to be damaged partway through, the client throws away everything it has already decoded. A reply whose first chunk is fine but whose next size cannot be read arrives as nothing at all, just a failure. Chunks that were read before the fault should still be handed on as data, followed by the failure and its "damaged" message. That way a page cut by bad framing can show what did arrive, just as a page cut by a closed connection does.

Today the chunked-body tests expect damaged framing to report only "CONNECTED CONNECT_FAILED" with an empty body. That holds even for "data longer than its size", where a chunk declared as 2 bytes is followed by "abc": the two good bytes are never delivered. The client's decoder probably decides the reply is damaged before it passes on what it decoded in the same read. I still need to look at where it reports DATA relative to where it detects bad framing. I want it to hand on every byte it has decoded, then fail. So "ab" goes out in the oversized-chunk case, and a good "abc" chunk followed by a "zz" size line gives DATA "abc" before the failure. A size that is no number in the very first chunk, or one beyond any body, still yields no data.

That breaks a shortcut in the test. It picks the expected status text by whether the body is empty: "damaged" for an empty body, "closed before" otherwise. Once damaged replies can carry a body, that no longer tells the two apart. The kind of fault is what decides the message, so I key it off the case description. Cases about a close before the last chunk, probably named with "last chunk", expect "closed before", and every other failing case expects "damaged". This seems less fragile than adding another field to every row.

The tests should pin down three things: the exact bytes delivered before the failure, the report order with DATA before CONNECT_FAILED, and that the damaged message survives when data preceded it. The web view's cut-page handling elsewhere relies on exactly that ordering to lay out the partial page and explain it in the status line.